The new `wavsmith-cli list` command has to print a track table with a directory column, then the files it refused, then the size and play-time totals, all worded the same as the UI. The string catalogue cannot yet provide a directory heading. It also cannot fill in the numbers for the totals lines.

Right now CStringCatalogue::LoadUiString only returns raw texts from kBuiltInTexts: column headings, the skip-files explanation and a few others. The header notes that kTotalsSize and kTotalsPlayTime are printf formats ("For %d files required: %.1f Mb" and "Play time: %.2d:%.2d"). A caller printing totals would have to load each one and run its own vsnprintf. I would rather keep that in one place. So I'm adding a variadic FormatUiString that loads the text and passes it with a va_list to CText::FormatV. I don't want a separate format helper in the list command. An unknown id gives an empty format and therefore an empty string, same as LoadUiString. Callers have to pass arguments that match each format's specifiers, because nothing checks them.

I'm also adding a "Directory" text under kColumnDirectory (60512) for the new column, and declaring FormatUiString in the header. Whether those two totals formats actually appear in kBuiltInTexts still needs a look, since an unknown id would just print an empty line. The CLI test should pin the rendered output: "For 2 files required: " and "Play time: 01:07", which confirms the %.2d padding.